Joining a folder and a file name is written out separately all over the code. This file has its own private helper for it, the working-folders code has another under a different name, two more files each define their own copy, and several places just concatenate inline. The calculation settings file path even hard-codes a forward slash instead of the platform separator, so on Windows it comes out inconsistent with every other path. I want one shared way of building these paths, used everywhere, so the separator is always the platform one.

In this file an anonymous-namespace `InFolder` appends `kPathSeparator` and the name to a folder. It builds the project file name in `ProgramProjectFullName`, the `frmVB.frm`, `frmVB.frx` and `mdlFuncApi.bas` paths in `SaveVB2`, and the nested Template/tr lookup in `TemplateFile`. Elsewhere the same one-liner appears as `Join` in the working-folders code and as file-local helpers in two other files. Table and archive code concatenate by hand. The real defect is the calculation settings file, which joins the working folder and the `.ini` name with `u'/'`. Every other path uses `kPathSeparator`, which is a backslash on Windows. The cause is simply that no shared helper exists, so each author wrote their own.

I will put a single inline helper next to `kPathSeparator` in the shared path header and delete the local copies. Its comment will say that the folder comes without a trailing separator. That matches how every caller already behaves, and passing a trailing separator would give a doubled one, exactly as it does today. I prefer this to keeping `InFolder` or `Join` and exporting it, because a neutral name in the header that owns the separator reads correctly at every call site. Files that were not including that header, such as the calculation one, need the include added. Removing the file-local helpers with the same signature also avoids clashes with the new header function inside the `trellis` namespace.

Behaviour in this file stays identical, since the helper does the same concatenation. The only visible change is on Windows, where the settings `.ini` path now uses a backslash. Tests should pin down three things: `ProgramProjectFullName` gives the parent folder, the platform separator, then the base name with `.vbp`; `TemplateFile` nests Template and tr under the installation folder; and the settings file path uses `kPathSeparator` rather than a literal slash.